When a pop-up cell editor in the grid is closed with Enter or Escape, the edited value is not stored in the cell. Closing the editor destroys it before its text is read. The cell should end up with the editor's final value, whether that is what the user typed or the restored original.

In TEditLink::EditKeyDown, after Escape has restored the original text, value is only filled when grid->CustomEditorOpen() is true. For esPopup editors, EditExit(this) runs first and SetCellValue(GetEditorValue()) follows it. A pop-up editor is destroyed when it exits, so that second read goes to an editor that no longer exists. The cell then gets nothing useful, or the read fails outright. The fix is to read GetEditorValue() once, at the top, while the editor is still alive, make it a const, and pass that same value to SetCellValue. The custom-editor branch keeps using it unchanged.

Another option is to reorder the calls and set the cell before EditExit. I'd rather not: EditExit may rely on running before the value is stored. Reading once and early keeps the order intact. Reading after the Escape restore means Escape still stores the original text. The read now happens for every editor style, not just open custom editors and pop-ups, which is probably harmless because it is only a read. A test should open a pop-up editor, type, press Enter, and expect the cell to hold the typed text. A second case should press Escape and expect the original value.